Several source files have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: the threads header sits in the middle of the platform/cad includes, and in another file the handle-key and handle-table includes are out of place. Many single-statement bodies of if and for are written on the same line as the condition, and some case labels carry their statements inline. The code should be brought back in line with the project's formatter style, so that running the formatter produces no diffs and later reviews show only real changes. Behaviour must stay exactly the same.

This file, which handles link activation for an info panel, does not match what the formatter produces. In the include block, "platform/win/threads.h" comes before "platform/cad/main_frame.h", so the sorted order is broken. Several short bodies are written on one line with their condition. That happens in SetColor's loop, in the skip test inside ActivateObjects that calls acdbHandEnt and EntityExtents, in the loop that collects ColorIndexOf values, in the g_activating early return in ActivateLink, and in the clamp of `to` to GetTextLength. In the switch on copy.Kinds()[k], the kObjects case and the default case put their statements on the label line.

The cause is probably that these lines were written or edited by hand without running the formatter. The configuration seems to sort includes and to keep single-statement bodies on their own line. The sibling files being touched show the same pattern, which supports this. One of them also joins tiny function bodies such as Log and AreaPretreat onto a single line and rewraps a long reinterpret_cast. That suggests short functions may stay on one line while short if and for bodies may not. I am inferring these rules from the output, not from reading the configuration itself.

I could add braces to every one-line body or reorder includes by hand to some other taste. But the goal is a zero-diff formatter run, so I match the formatter's output exactly. I only move the threads include to the end of the block, where it sorts after the platform/ui include, and break bodies onto their own indented lines without adding braces. Anything more would be a style change outside the formatter and would add noise.

The main edge case is the include move. Moving a header can change behaviour if a later header depends on something it declares, or if it depends on something only a header moved past it declares. Here threads.h only moves later, past main_frame.h, selection.h and window_api.h, so a dependency of one of those on threads.h could break the build. I still need to check that the file compiles after the move. The switch changes are safe: the kObjects case keeps its break, so nothing falls through. The clamp of `to` and the continue in ActivateObjects keep the same conditions.

There is no new behaviour to test. The checks are that the project builds cleanly, that running the formatter over these files reports no further changes, and ideally that the object code for this file is unchanged. A quick manual check that clicking a link still selects the line and flashes the objects would confirm that nothing moved semantically.